The shell works out a month's period from year, month and start day by its own rule. That rule can differ from the workbook's, so the sheet, last month's data and the database may disagree on where a period begins and ends. The shell should use the same period as the workbook.

Today 期間取得 builds both ends with DateSerial. The first day is the start day of the given month. The last day is the start day minus one, in the following month. That keeps consecutive periods contiguous, but it is a second copy of a rule the workbook already owns. If the workbook's period logic handles something differently, the shell's 期間 drifts from the sheet and from what is stored. The cause is probably a start day that overflows the month. I can't be sure of that without reading workbook::periodOf.

Rather than patch the DateSerial arithmetic to mimic the workbook, I call workbook::periodOf and take its first and last. That keeps one source of truth. The vb.h include drops out if DateSerial has no other use in this file, and workbook/recalc.h comes in. I still need to check that Period's first and last have the types 期間 expects. A test should compare 期間取得 with periodOf across start days near month ends and across a December-to-January rollover, and should check that one period ends the day before the next begins.